The narration benchmark only measures how long a voice takes to start: the time from start() to the first sample. How long stop() takes to cut speech off is not measured, even though a user who interrupts a narration feels that delay just as much. Today stop() runs right after the first sample, which is not when people usually stop. I want the table to show stop latency measured well into the sound, next to the start figures, for every voice. I also want a narration made of the mail body alone, so it can be compared with the full and body-first forms.

Each run calls speaker.start on the narration's markup and waits up to 30 seconds for the first sample through timing->waitForFirst. Then it reads timing->begun and calls speaker.stop. The stop therefore lands in the first moments of playback, while the output has barely queued anything, and its cost is never timed. The table prints narration, voice, median first ms, median open ms, min, max and the goal. Only the median of first is compared with the goal, and a miss prints "missed".

The reason to measure now is the stop path. StopSignal can now run a handler on the raising thread, and the PulseAudio output installs one in watch() that flushes the stream through a mutex around m_stream. A speaking thread blocked in pa_simple_write for the server to take more should then return at once instead of when it next checks. That only shows once the server is holding a good amount of sound, so the run must be well under way before stopping. I plan to sleep for a fixed StopAfter of 1500 ms after the first sample. The comment says that is long enough to be inside the first field's value. Then I time only the speaker.stop() call on the caller's clock, since the caller's wait is what the user feels. Timing until the sink actually goes quiet would need hooks in the output, and it would leave out the cost of joining the thread and releasing the stream, which also belongs to "let go".

The stop sample is taken right after stop returns, before the check on `at`. When no sound came, the run still sleeps and stops before it breaks out. That costs 1.5 seconds on top of the timeout, which is fine for a benchmark. The sleep also adds about 1.5 seconds to each of the Runs + 1 runs for every voice and narration, so the whole benchmark gets noticeably longer. I'll report the median of stop like the other figures. I'm deliberately not giving it a goal, so "missed" still refers only to the first sample.

The header and the row format each need one more column, "stop ms", at the same width of 8 as min, max and goal. The long printf needs rewrapping. A line under the introduction should say when stop happens, printing StopAfter as an int. I also need `<thread>` for sleep_for. The new narration, "body alone", uses mailBody() directly, which the other narrations probably already build on. It gets its own character-count line through the existing loop.

A good check is to run the benchmark and confirm that stop ms stays small and roughly the same across voices, well below the length of the audio buffered at 1500 ms. If it grows with buffered length, the interrupt path is not being reached. The first ms figures should match earlier runs, because the sleep comes after the first sample is captured.